The DTMF settings page declares its own limits, steps, widths and data accessors for each number field: first digit time, first digit delay, digit interval, digit duration and D code. Several other settings pages now read their fields from a shared description of the record, so this page is out of step. Its values can drift from what the rest of the program believes about the DTMF record, and every fix has to be made twice. The page should take its field rules from that shared description. It should still look and behave as it does now, including the special display of the D code.

Today CDtmfView builds a vector of field specs inline. Each spec carries the control id, the Chinese label, a minimum and maximum, a width of 4 and a step: 0–2550 step 10 for the first-digit time and delay, 30–1000 for the interval, 30–2550 for the duration, and 1 to CDtmfData::kMaxDCode step 1 for the D code. It also carries a lambda pair that builds a fresh CDtmfData over doc() to get or set the value. The last entry is flagged hasSpecial with the IDS_DCODE key. NumberFieldForm::build lays the rows out and wires commits to storeField plus Reload, and NumberFieldForm::show refreshes them with the current language. None of this is tied to the record description the other views now use.

The key settings, display control and alert tone views have moved to a FieldBinder constructed with a record name, the form, doc(), prompter() and a commit callback that calls storeField and then Reload. I want the same here, using the "dtmf_system" record. The view then keeps only its control ids, labels and field keys (first_digit_time_ms, first_digit_delay_ms, digit_interval_ms, digit_duration_ms, d_code), and numberRows supplies ranges, steps and accessors from the schema. I could keep NumberFieldForm and fill its specs from the schema instead. That would leave two ways of building number rows, and the key settings view already calls numberRows directly, so I follow it. Because the view now owns the layout, I create the QGridLayout with the same 16/12/8 spacing the display control view uses, stretch column 2 and add a row stretch under the last row.

The member becomes a std::unique_ptr<FieldBinder>, so the header needs a forward declaration, the new member type and a destructor declared there. I define the destructor as default in this file, where FieldBinder is complete. The includes for CDtmfData and NumberFieldForm go. The D code's special IDS_DCODE text no longer appears in this view, so I still need to check that the dtmf_system schema or the binder produces it. Otherwise the D code field loses that display. The limits in the schema also need comparing against the old ones.

A test should open the page and check that each of the five edits accepts exactly the old ranges and steps. It should check that a commit reaches storeField with the right control id and changes the stored value, that a language change refreshes the rows, and that the D code still shows its special text.